The data table for the GL load-and-draw test in the views test class is hard to read and to extend. Each row spreads six loosely typed values across several `<<` lines. Their meaning depends on column order, and the documentation sits in trailing comments on `addColumn` calls. Please restructure the test so that each scenario reads as one compact, self-describing record, in line with how the picture and steering tests already declare their rows. All five existing scenarios must stay exactly as they are, and coverage must not change.

At the moment glLoadsAndDraws_data declares six separate columns: variant, files, counts, probe, expected and progress. Each of the five rows then streams six values through `<<`, often wrapped across two or three lines. glLoadsAndDraws fetches them back with six QFETCH calls. Two things are documented only in comments on the addColumn calls: what variant means (0 shown view, 1 files opened before showing, 2 no buffer objects) and what progress means. The rows depend entirely on positional order. Nothing but visual alignment stops someone from swapping probe and expected, or counts and progress, when adding a case.

The file already uses a different pattern. Picture and Steering are std::tuple aliases with a leading comment that names each element, and they are registered with Q_DECLARE_METATYPE. I'll follow that pattern and add a GlLoad alias of int, QStringList, QVector<int>, QPointF, QColor and QList<int>. Its comment will list "variant, files, vertex counts, probe, its colour, progress", and it gets its own Q_DECLARE_METATYPE. The data function then needs a single column named "load". Each row becomes one brace-initialised GlLoad. Empty lists can be written as `{}` and points as `{14.5, 49.5}`, which removes the repeated QPointF(...) and QStringList{...} noise.

I could instead keep the six columns and only reflow the formatting. That fixes none of the ordering fragility, and it would leave this test inconsistent with its neighbours. A named struct would give field names, but it would break the convention the file already follows, and structured bindings work just as well on a tuple. On the fetch side, one QFETCH of GlLoad followed by `auto [variant, files, counts, probe, expected, progress] = load;` keeps every local name the test body already uses. The rest of the function therefore needs no edits. The binding is a copy, not a reference, and that matters: the loop that rewrites each entry of files through path(f + ".chgt") mutates files. Mutating a copy is fine.

A few details need care. The blue row uses `Qt::blue` directly as the QColor element. Brace-initialising a std::tuple element from a Qt::GlobalColor relies on QColor's implicit constructor from GlobalColor, which exists. Declaring `red` beside `white` keeps the other rows short. Both `{}` for an empty QStringList and `{}` for an empty QVector<int> must value-initialise cleanly inside the tuple's braced list. The "opened before shown" row has an empty progress list, "no files" has empty files and counts, and "no buffer objects" has empty counts, so those rows are the ones to check. Tuple copy-list-initialisation needs C++17's conditionally explicit constructors. The structured binding already requires C++17, so the project must build at that level anyway.

The explanatory comments that sat on the addColumn lines shouldn't be lost. I'll move them into a short comment above the new column that explains the variant codes and what progress records. The alias comment covers element order.

Nothing outside this test should need to change. The metatype must be declared at file scope with the others so QTest can carry it in a column. For verification, all five rows should keep their exact values: variants, file lists, counts (6/0/6/6 and 345600/345600/6), probe points, expected colours and progress sequences. The test should then pass exactly as before, with the same row names, so that any failure output still points to the same scenario.